Storage access is currently done through member functions on the job class: connecting, disconnecting, and file operations such as copying a remote file to a local path. This ties the job type to the storage layer. Storage access should instead live in the storage layer as standalone operations that take the job. Callers, including the checksum and verification code, should use those operations while behaving exactly as before.

In this file, FetchChecksumFile first removes the local copy. It then calls job.FileOperation with atCopyFromRemoteToLocalFile, the local path, the remote checksum path, 0, and false. VerifyPoint brackets its work with job.ConnectToStorage() and job.DisconnectFromStorage(). Those members are being moved out of the job into storage/FileOperation.h and StorageConnection as free functions that take the job. I am also moving the platform headers into subfolders, so FileSystem.h now lives under platform/fs. For the copy I use FetchFromStorage(job, remote, local, 0, false). Its argument order is remote first, then local, which is the reverse of the old FileOperation call. I have to swap the two paths with care and keep logError false, because a missing checksum file is not an error here. Connect and disconnect become ConnectToStorage(job) and DisconnectFromStorage(job). They return the same TStorageConnectionResult, so the ok() check and the translated error text stay the same.

The same replacement is needed in the point-contents reader, in the restore-point list reader and in the SMB tests. The tests should show that connection failures still count errors and log them. They should also show that disconnecting clears NetworkConnection and that copies made through the free FileOperation still succeed. No behaviour is meant to change.